Some ski rules read the wrong item of a common code. The multi-day pass day count, the guest-type free-keeping flag at the ski-keeping outlet, and the bus-fare adult and child amounts each read an item shifted from where the resort's master data holds them. With fully filled codes this gives wrong discounts and fares. Each rule should read its own item.

Today `multiDay` takes the day count from Item4 of the ticket-kind code. The ski-keeping branch of `policy` checks Item7 of the guest-type code for "Y". `BusFare` reads Item3 for adults and Item4 for children. Items are counted from the head, so Item1 is the fourth field. The ticket usage digits stay at Item3, where the server's class count also reads them. The day count sits in Item2, the free-keeping flag in Item5, and the fares in Item1 and Item2. The offsets look like a miscounted base. Tests pass only because they fill exactly the item the code reads.

I'll add `TicketKindDays` and `KeepsFree` next to `TicketUsage` and document the item layout in the header. That puts each reading in one place instead of scattering item constants across callers. `multiDay` will then rebuild the days text from the integer for the server query. A missing code gives 0, which still means a single day. I'll also correct the `BusFare` items and the fixtures that set Item3 and Item4. A test should fill every item with a decoy value and check that each rule picks its own item. It should cover an unknown kind giving 0 days, and N against Y where Item7 is Y. A server test should show that only kinds whose Item2 is more than one count as multi-day.